The IMAP provider's waits are fixed at compile time. It closes the shared connection after three idle minutes. It retries 30 seconds after a clean close and 60 seconds after a failure. It renews IDLE every 25 minutes. Because of this, a test against a real Dovecot cannot watch a reconnection, an idle close or an IDLE renewal without waiting minutes. These delays need to be adjustable per provider instance. Tests can then shorten them, while production keeps today's values.

Today ImapProvider declares SHARED_IDLE_CLOSE, RETRY_AFTER_CLOSE, RETRY_AFTER_FAILURE and IDLE_RENEWAL as static constexpr durations. closeWhenIdle adds the idle close to lastUse_. watchLoop passes the renewal to client->idle and the retry delays to pause(). Every instance shares these values, so nothing can shorten them. The new integration tests run against Dovecot with a runUntil helper that spins the io_context until a predicate holds or a millisecond limit passes. Those tests need the waits to be seconds or less.

I'll group the four durations into a Delays struct. Its default member initialisers reproduce the current values exactly, so a provider that never touches them behaves as before. I'll keep one Delays member, delays_, and add setDelays. I choose this over extra constructor parameters because the constructor is already long and production callers should not have to care. I also choose it over a global, which tests running in sequence would leak between each other. The fields are milliseconds so tests can go below a second; minutes and seconds convert implicitly. Each use site has to switch to self->delays_. Any other place still using the old constants needs a look, probably in tests. The setter should be called before watching starts, because closeWhenIdle reads the value on each loop pass. A test should pin down that with short delays, a dropped connection is followed by a reconnect within the runUntil limit.